The concave-outline test for the pyramid roof command asserts outcomes for four shapes: a shallow notch, a plus, an L and a U. The plus and U expectations pin behaviour that the command is not meant to promise for every overhang, orientation and site-coordinate variant. That makes the test brittle against legitimate changes elsewhere. The test should instead cover one concave outline that must be roofed and one that must be refused with the command's message, with a header comment that says only what is actually checked.

The test walks a table of concave outlines, each marked as buildable or not. For each one it runs the command with and without an overhang, in both winding orders and at site coordinates. A refused outline must print the fixed "无法计算出檐点" message and leave the drawing unchanged. The rule stated in the header comment is that the vertex mean must see every edge. Under that rule the plus about its centre is expected to roof and the U, whose vertex mean falls in its courtyard, is expected to be refused. Those two rows carry the most assumptions. The plus has four reflex corners, so whether its mitred growth still gives triangles that cover it exactly once depends on how the overhang offset is built. The U's refusal depends on just where the mean lands relative to the notch. Both are probably tied to code that changes alongside this one, so I don't want the test to fix their behaviour.

I'm trimming the table instead of rewriting those rows with new expectations, because I don't want to state a rule for them here at all. The shallow notch and the L still cover both branches. One concave outline sees every edge and is roofed. The other has an inner corner that hides an edge from the mean and is refused with kRefused. The header comment has to change with the table so it no longer names a plus or a U as examples.

The remaining assertions on the two kept rows, on the message text and on the unchanged drawing after a refusal stay as they are. Other tests that exercise the same helpers with plus- or U-shaped outlines probably need a look, so that none of them still depends on the behaviour this test stops pinning.